Stripping CR/LF from a reply and splitting a line into fields are written several times over: in the reply helpers, in the discharge report parser, and privately in the analyzer identity code. The copies differ slightly. One shared, consistent version is wanted, so fixes land once and callers behave alike.

Right now the reply helpers declare and define StripLineEnd on a string_view. The analyzer identity code keeps its own StripTrailingLineEnds on std::string and a SplitFields that takes a separator, both in an anonymous namespace. The discharge report module has another SplitFields that is fixed to commas. I will move one string_view StripLineEnd and one SplitFields with a default ',' separator into the misc utils header. Keeping the default comma lets the discharge report callers stay unchanged, and string_view input works for both std::string and view callers.

The reply header then includes the misc utils header, so existing users of StripLineEnd there still compile. The identity code wraps the result in std::string before TrimSpaces. Edge cases to pin down in tests: empty text gives no fields, empty fields between separators are kept, a trailing separator gives a final empty field, and only CR/LF are stripped, so "1.02A" stays intact.